In the bitmaps-section tests, one test mixes two unrelated concerns. It checks that pictures embedded in a print RTF leave no files behind, and it also checks that a picture file which cannot be created gets named in a diagnostic. Its name joins both. Meanwhile, the in-memory conversion of the picture help file is split across two tests. I want each test to cover one setup. The in-memory checks of the picture help file, both the referenced files and the embedded pictures, should sit together. The on-disk failure case should stand alone. Test names should say exactly what each test proves.

Right now `ListsPicturesAndTheTopicsReferToThem` converts `PictureHelpFile()` with `kRecompile` in memory. It checks the file list, the `{bmc …}`, `{bmr …}` and `{bmcwd …}` references in the topic text, and that `bmw30.bmp` equals `bm00.bmp`. The next test, `EmbeddedPicturesLeaveNoFilesAndAFileThatCannotBeCreatedIsNamed`, converts the same help file again with `kForPrint | kBmpInRtf | kNoShg`. It expects only `TEST.RTF` and counts three `{\pict\wmetafile8` groups. Then, in the same body, it creates a `TempFolder` with a directory named `bm30.bmp` where a picture file should go, and records diagnostics. Those are two different kinds of test. One is an in-memory conversion of the shared fixture. The other is a real folder set up to make a write fail. Only their position ties them together.

I'll move the embedded-picture half into the first test and rename that test so its name covers both what it lists and that embedded pictures leave no files. The old comment about deletion when the help file closes goes with that half. The first test already holds an `out`, so the second conversion needs its own name; I'll call it `print`, since it is the print conversion. What remains becomes `AFileThatCannotBeCreatedIsNamed`, starting at the `TempFolder`. The `rtf` string stays with the picture count, so I still need to check whether the remaining folder-failure code refers to `rtf` or `pictures`. If it does, that code has to get its own value.

No behaviour under test changes. The same expectations still apply: the five names for the recompile pass, only `TEST.RTF` for the print pass, and exactly 3 embedded metafiles. The failure case keeps its own diagnostics check, now on its own. The renamed tests should still pass unchanged.